The end-to-end test that has seeded computer players finish whole online matches runs in two ways today: on the embedded service, and against velmora-matchd backed by SQLite. velmora-matchd can also run over PostgreSQL, but no full match is played through that store. In that run, quits, restarts and server restarts at random turns must still leave both sides agreeing with a local replay and seeing the same end. That gap hides PostgreSQL-specific faults in real play. The run should stay short, because every PostgreSQL commit costs an extra round trip.

Today the fixture's `Through` enum has two values, `EmbeddedService` and `Matchd`. `startThrough` calls `startServer(0)` only for `Matchd`, and `startServer` always points `setup.options.database` at a `matchd.sqlite` file inside the test folder. `runUntil` and `settle` check `through_ == Through::Matchd` to choose between the real run loop (`runMainUntil` with a 20 limit, `runOnce(0)`) and the virtual clock that advances by 0.05. Nothing in the fixture lets the server run on any other store, so the PostgreSQL store is never used in real play.

I want a third way through that differs only in where the server keeps its matches. Given that, the cleanest shape is to split `Matchd` into `MatchdOnSqlite` and `MatchdOnPostgres`. The database `startServer` uses becomes a member, `database_`, chosen once in `startThrough`. It defaults to the SQLite path and is replaced by an address from a PostgreSQL test server when that store is chosen. Server restarts happen at random turns and call `startServer` again, so storing the address once keeps every restart on the same database. A different test class, or a parameterized suite, would duplicate or reshape the machinery around turns, faults and replays for no gain. The checks in `runUntil` and `settle` become `!= Through::EmbeddedService`, so both server variants use the real loop.

For PostgreSQL I start a throwaway server through `::matchd::PostgresTestServer::start()`. I probably also need to add its header to the includes, and my build wiring may need a look so this test links against it. Then I create one database, "matches_to_the_end". Both steps can fail, for example where PostgreSQL binaries are missing, so each failure becomes an `ASSERT_TRUE` carrying the error message. Because an `ASSERT` inside a helper only returns from that helper, the new test checks `HasFatalFailure()` after `startThrough` before playing. The embedded path now returns early from `startThrough`, which is fine because nothing followed the old conditional.

Order matters in teardown. The PostgreSQL server must outlive the match server that talks to it, so `postgres_.reset()` goes right after `stopServer()` in the cleanup. I also declare `postgres_` before `server_`, so that if members are destroyed in reverse order, the match server still goes first. A comment on the member says why it sits there.

The count of matches is a concern. Each commit to PostgreSQL costs another round trip, and the SQLite suites play `kMatchesPerService`, which is 50. The store's own tests already cover it in depth. So `playMatches` takes a count that defaults to `kMatchesPerService`, and the PostgreSQL test passes a smaller `kMatchesOnPostgres` of 16. That is still enough matches to hit quits and server restarts at random turns across several whole games. `kMostTurns` stays as it is, since a match that runs on too long is a fault no matter which store is used.

The new test, `SeededPlayersOnVelmoraMatchdOverPostgres`, should pin down the same things the others do. After every read, each side's board and counts must match a local replay. Both sides must see the same end. These must hold across client quits and server restarts, now with the server's state in PostgreSQL. The SQLite test switches to `MatchdOnSqlite` and should behave as before. I also update the header comment and the enum's doc comment to name both stores.